On a skinned page control, third-party controls placed on a page added at run time stay unadapted when the skin's rule for other libraries' controls is on. Their windows should be adapted like the rest of the form's controls. Also, resizing a tab sheet repaints it whole, which is wasteful and probably flickers, since its background comes from the page control's image.

Today TkPageControl reacts to CM_CONTROLLISTCHANGE by updating the tab scroller and close buttons when PageCount changes, but the adapter never hears about the new page's children. I will call AdaptThirdPartyControls there. It runs only when the skin manager exists and its SkinningRules contain srThirdParty, records the page count in FAdaptedPageCount, and calls AddToAdapter(this). A page's child windows may be created after the list change, so I also handle WM_PARENTNOTIFY for creation and destruction outside design and loading. After passing the message on, a WM_CREATE brings the adapter again only when PageCount differs from FAdaptedPageCount. That avoids re-adapting on every child window created. FAdaptedPageCount starts at -1, so the first creation notice on a page-control child re-adapts.

Separately, I override TkTabSheet::CreateParams to clear CS_VREDRAW and CS_HREDRAW, so a resize does not repaint the whole sheet. Tests should check that third-party controls on a new page get adapted, that repeated child creation with an unchanged page count does not re-adapt, and that the page control still notifies its parent.